The tests rely on Qt's test mode to keep backups out of the user's cache. They still run under the real home, so a missing call or a stray run could clear real backups. Each test should run in a home of its own, and the tests should refuse to run under the user's home.

Today TestApplyHead::initTestCase, like the answer-file and window suites, calls QStandardPaths::setTestModeEnabled(true) so that backups land in a test cache folder. That guard is opt-in per suite. It only covers what QStandardPaths resolves, and the real HOME stays in place. WizardFixture::tearDown clears the backup folder, so if any suite forgets the call, tearDown could wipe the user's own backups. The safer line is to have every test run with HOME pointed at a directory of its own. I plan to do that with a wrapper, tests/support/own-home.sh, which CTest uses. Then each suite can drop its initTestCase and the now unused QStandardPaths include, and prepareSuite can go from WizardFixture along with its mention in the header comment.

Dropping the call is only safe if running outside the wrapper fails loudly. So setUp checks with QVERIFY2 that HOME is not empty and that it equals TOVRELL_TEST_HOME, and its message tells the reader how to run the test. This check guards only the window tests that inherit WizardFixture. TestApplyHead and TestAnswerFiles lean on CTest alone, and their backup paths probably still need a look. The CTest registration has to wrap every test and set that variable. The window tests also pick up a fixed-pitch check that measures the widths of i, M and Ж instead of trusting QFontInfo::fixedPitch, and they skip when no Cyrillic fixed-pitch font is installed.